The EQ preset panel, the spectrum bar and the rear-view sheet each track their pictures' reference counts by hand: AddRef when a picture is stored, a destructor or helper that walks the list and calls Release, and an AddRef before passing each picture on to a child button. This bookkeeping is easy to get wrong, and a slip means a leaked or over-released picture. The pictures should release themselves when their owner goes away, with the same visible behaviour: the same indices, the same default pictures, and children still keeping their own hold on what they show.

Today CEqPresetPanel keeps an IxArray<IxImage*> of raw pointers. The constructor that takes images AddRefs each non-null one. OnCreate fills the list with freshly created IxBitmapImage objects when it is empty, which the panel then owns at count one. It also AddRefs each image again before handing it to the IxMultiImage button, because AddImage takes over a reference. The destructor releases everything. Every one of these steps is a separate promise that has to stay matched. The spectrum bar and the rear-view sheet repeat the pattern, the sheet through its ReleaseImage helper.

The panel already holds m_pSetting as an IxRef with Adopt, so the project's own smart reference is the obvious tool. I'll make m_images a std::vector<IxRef<IxImage>>. Caller-supplied images are shared, so they gain a reference. New default bitmaps are adopted. The hand-written destructor can then go, here, in the spectrum bar, and in its header. I'm choosing std::vector over keeping IxArray because IxArray probably handles raw pointers more comfortably than an element type with a non-trivial copy and destructor. That is worth a check, but the vector removes the question. It also drops the preset capacity of 8, which only mattered for the old growth scheme.

The button still needs its own reference. So I copy each IxRef and Detach it into AddImage, which gives the button exactly one extra count. Each bound check on the index moves from m_images.Count() to GetCount(), now built on size(). The check stays the same: anything below 0 or at or past the count falls back to 0, both in OnCreate and in Select. Null entries are still skipped, and an empty input still leads to the defaults. In the spectrum bar the old m_images.At(0) on an empty list becomes an explicit empty check before ImageSize is called. In the rear-view sheet, LoadLine's reassignment and ReleaseLines setting the slots to null take over the work of the removed helper.

A test should build a panel from caller images and destroy it, then check that each caller image's count is back where it started. It should also check that the button still holds the images after the panel is gone, and that Select with a negative or too-large index lands on 0. A spectrum bar built with a count of zero should construct without touching an element that isn't there.